Content hashing of vehicle files rests on our own hand-written copy of the XXH64 scheme. It is fiddly lane, stripe and finalisation code that is hard to check and that we maintain ourselves. I want the hash to come from the maintained xxHash library and to use its newer 64-bit XXH3 variant, which is also fast on small inputs. Recovery copies written by earlier versions carry XXH64 hashes. They must still be offered whole. Their stale hash should only ever read as "the file changed", and only when the file has actually been touched.

ContentHash currently reimplements XXH64 by hand. It keeps four 64-bit lanes seeded from the primes, feeds them 32-byte stripes through mixIn, and buffers any partial stripe in m_pending. It also counts m_total. In result() it either merges the lanes or starts from kP5, adds the total, folds in the tail in 8-, 4- and 1-byte steps, and runs the avalanche. It works, but every rotation constant and endianness read is ours to get right and to keep right. The two published test vectors and the test that splits input into pieces guard it.

The obvious minimal move is to link xxHash and call its XXH64 streaming functions, so stored values stay identical. I prefer XXH3 64-bit instead. It is the library's current recommendation and is quick on short inputs as well as long ones. The cost is that hashes stored in earlier recovery copies no longer match. That is acceptable because of how identities are used. compare first looks at size and time stamp, and only rehashes when those moved. A mismatching hash then simply reads as Changed, which is the conservative answer. I'll say so in the header comment next to the class.

XXH3's state is large and opaque, so I keep it on the heap. The header forward-declares XXH3_state_s and holds a unique_ptr with a function-pointer deleter. A small freeState wrapper calls XXH3_freeState. The destructor is defaulted in the .cpp so xxhash.h stays out of the header. The class was implicitly copyable before. The unique_ptr member already makes it non-copyable, so I delete copy construction and assignment explicitly. Callers that copied a ContentHash need a look, and the build will point them out. XXH3_createState can return null. I throw std::bad_alloc rather than carry a null state around, and reset the state in the constructor.

In add() I only call XXH3_64bits_update when size is positive, so a zero-length or null piece never reaches the library. The old code's behaviour there was a no-op too. result() stays const: XXH3_64bits_digest reads the state without finishing it. Calling result() twice, or adding more bytes afterwards, still behaves as before. QtEndian and the word64/word32 helpers go away. <new> comes in for bad_alloc. The build files still need xxhash added as a dependency, and I need to check how the rest of the project finds it.

The stability test keeps its shape, comparing empty input and "abc" against XXH3's published values, 0x2D06800538D394C2 and 0x78AF5F94892F3950. The existing test that splits input into arbitrary pieces should keep passing unchanged. That is the property the old pending buffer existed for, and the library's streaming API must give it too.

On the recovery side I want a test that pins down the upgrade path. The test writes a small file and ages its time stamp so identify does not treat it as freshly written. It takes its identity and swaps in the XXH64 value of those bytes, asserting first that the new hash differs. It then writes a session copy with that identity and finds it as an orphan. The copy must come back with the same record and the old hash. compare must say Same while the file is untouched, since size and stamp answer without hashing. After the stamp is moved again, compare must say Changed. The test needs the same age helper the file-state tests use.